Some enums in this header, such as `CursorShape` and `ScrollAction`, pack many enumerators onto shared lines. That layout does not match what the project's formatter produces. Adding or reordering one value then rewraps neighbouring lines and makes reviews noisy. The file should match the formatter's layout without changing behaviour.

Today `CursorShape` crams fifteen enumerators onto two lines, and `ScrollAction` puts nine on one line that ends with a trailing comma. A formatter run probably wants each enumerator on its own line here. Editing the enum by hand also forces a rewrap that touches unrelated values. I am giving every enumerator its own line, in the same order with the trailing comma kept. Order matters because these enums use implicit values, so any reordering would silently renumber them. Alongside this, short `switch` cases elsewhere, like the `EarlyRequest` handling in `main`, collapse onto single lines. That suggests the formatter settings are being applied across the project, not just in this header.

I am not changing any names, values or the surrounding struct and class declarations. This is whitespace only. Nothing new needs testing beyond a clean build. A formatter check should then report no differences for this file. Other headers with packed enums probably need the same pass, which still needs a look.